Right-clicking a gauge opens a context menu, and choosing Rename opens an input box. Both dialogs run their own event loops, and two things can go wrong while they are open. A second right click can open another menu on top of the first. The host form can also be closed, and once the dialog returns the control still renames the gauge and repaints on an object that no longer exists. A second click during an open menu or input box should be ignored. If the host closes while a dialog is open, nothing more should happen and no paint should be raised.

Today `MouseUp` goes straight from the button and hit-test checks to `Dialogs().popupMenu`. Nothing records that a menu is open, so a reentrant right click arriving from the menu's event loop runs the whole path again and shows a second menu. After the menu returns, the code calls `RenameClicked`, `ClearAndPaint` or `VisibleClicked` on `this` without checking whether the control survived. `RenameClicked` has the same problem and one more. It takes a `GaugeRecord&` into `TheGaugeTable().Slots` before opening the input box and writes `JName` through that reference after the box closes, whatever happened in between.

My plan is a member flag, `menuOpen_`, that is set before the menu opens and tested in the early-return condition of `MouseUp`. The flag stays set through the rename input box, so clicks are refused for the whole exchange. To detect destruction I use `QPointer<JaugeCtrl>`, since the control is a QWidget and the guard pointer clears itself when the widget is deleted. That check comes after the menu, and again inside `RenameClicked` after the input box. `RenameClicked` then returns a bool, and its declaration and comment in the header need to match. When it returns false, `MouseUp` returns `kNoError` and does not touch the flag, because the object is gone. In `RenameClicked` I keep only the selected index and the old name across the dialog. The slot reference is taken again afterwards rather than held; that is probably more robust if the table changes meanwhile, though I have not confirmed it can.

Tests wrap the scripted dialog service so a callback runs while the menu or input box is "open". One test makes a second right click during the menu: it should return 0, only one menu should be recorded, and the Visible toggle should paint exactly once. Another test resets the form during the menu, and no further paint should follow. A third resets the form during the input box after Rename is chosen, and zero paints should follow.